Reading the transcriptions of a corpus is slower and hungrier for memory than it has to be. Each file is read into a fresh text, and then a list holding a view of every line is built before any marker is looked for. On large corpora this means a big heap allocation per file, plus a scan and a list that are mostly wasted, since only the "::" marker lines matter. The transcriptions should be read with less allocation and less work per file. The extracts and observations that come out must stay exactly the same.

At the moment `LireRetranscription` returns a `TexteLu`. That type owns the decoded text together with a `QList<QStringView>` built by `DecouperLignes` over every character. The extract reader then walks that list line by line from where extracts are looked for and calls `DecouperMarqueur` on each of those entries, so it also sizes its tables for the most extracts the lines could hold. Most lines are plain text, though. `PositionMarqueur` can already jump across the whole text looking for ':' alone. Because "::" never contains a line end, the first hit from a line start is enough to place the marker line with `DebutDeLigne` and `FinDeLigne`. The next search then starts at `LigneSuivante`. I am adding `MarqueurSuivant` for this. It returns the cut marker and where the following line begins.

With no line list left, `TexteLu` has nothing to keep, so the reader can return a plain `QString`. I also want to remove the allocation per file. For that, `LireFichierTexte` and `LireRetranscription` take a `tampon` by value, and the reader of many interviews keeps the last text and lends its storage to the next read. Inside the lambda I capture `tampon` by reference and move it, so it is consumed at most once. Every caller of `TexteLu` needs a look, and `TrouverSection`/`LignesDeSection` have to work on positions. Tests should check the line-end cases: CR LF, a lone CR, a lone LF, a last line with no end, and a marker on the first line or on the last line. They should also confirm that the extracts come out the same as with the line-by-line approach.